The CLI tests each spawn the tessaline executable with their own hand-rolled QProcess code: start it, close stdin, wait with a timeout, kill on hang, and collect exit status and output. This duplicates logic the shared test support should own. This test should reuse that shared runner so timeout and exit handling behave the same across all suites.

Right now runTessaline reads TESSALINE_EXE and builds a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts the program, and closes the write channel. It waits up to 300000 ms, and on timeout it kills the process and returns a default Result with status -1. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The local Result struct holds status, out and err. None of this is specific to this test, and other suites probably repeat it.

I keep the environment stripping here, since "no display" is what this test is about. The spawning moves to testsupport::runProgram, which takes the executable, the arguments and the environment. I alias Result to testsupport::Finished so existing uses of status, out and err keep compiling. That only holds if Finished has those field names with the same -1 default and crash/timeout meaning, so I still need to check it, along with its timeout and whether it closes stdin. The existing assertions should pass unchanged.